The binary FBX reader turns away files it could read. It insists on a zero at byte 22, so files that set it to 1 and store every number big-endian are refused. It rejects records whose end offset is zero but which carry a name and properties, and some exporters write childless records that way. It does not know the B, Z and c property types. It also fails the other way: a file cut between top-level records, or inside its header, is accepted as a whole scene or not recognised as binary at all. Both kinds of file should be handled correctly.

Today the magic constant is 23 bytes, ending in a zero, so hasMagic accepts only files with 0 at byte 22. headerVersion and every field after it are read with loadLittleEndian. In parseRecord, any header whose endOffset is 0 must be all zeros, or it fails with "malformed end-of-list record". parse loops only while at least minimumRecord bytes (13 or 25) remain. When fewer are left it stops quietly, so a file cut between records is taken as complete. hasMagic also needs the full magic, so a file cut inside it is not seen as binary, and a file cut after the magic gets only a generic "truncated" message from the importer.

For byte order, I treat byte 22 as the order flag: 0 means little-endian, 1 means big-endian, and anything above 1 is an error that names the byte. The magic becomes 22 bytes. I keep the order on the parser and pass it to Document::reset, because scalar values are decoded lazily from the mapped data and need the order then. That is why the scalar decoder becomes a shared loadBinaryScalar that takes a ByteOrder. The array decoding path probably needs the same treatment and still needs a look. Every loadLittleEndian in the parser becomes load with order_. One oddity: some writers may put a big-endian flag but a little-endian version. Versions are four-digit numbers, so if the big-endian reading exceeds 0xffff and the little-endian reading does not, I take the little one. Only one order can give a plausible value, so this is unambiguous.

For zero end offsets, the end record stays the case where all four fields are zero. That check has to come first. Any other header with endOffset 0 gets an end computed as the start of its properties plus propertyBytes. Such a record cannot have children, because the child loop starts at the end of the properties, which now equals the end. Before computing that end, I check that propertyBytes fits inside the limit, so the addition cannot run out of bounds. The existing bounds checks then run against the computed end instead of header.endOffset.

For truncation, the top-level loop now runs until it sees the end record. If pos reaches size_ before then, that is an error. If a few bytes remain, readRecordHeader fails. Wherever the limit is the file size, the messages say "truncated file", so a cut file reads differently from a structurally broken record. hasMagic compares only as much of the magic as the file holds, and only if the file is non-empty. A cut header then reaches readHeader, which names the byte count against headerSize. The trade-off is that a tiny non-FBX file holding only a leading piece of the magic, such as just "K", is reported as a truncated binary FBX. I think that is acceptable.

The new types are simple. B is an unsigned byte and Z a signed byte, both one byte as scalars. The array type c has one-byte elements. binaryScalarSize and arrayElementSize learn these types. The importer switches to readHeader and passes the Header through. The test writer gains a bigEndian option that writes the flag and routes every number through one ordered put.

Tests should check several things. A scene written big-endian must read back with the same values as the little-endian file, for scalars, strings and arrays. A header with a big-endian flag and a little-endian version must read as the right version, and a flag of 2 must be rejected. A childless record with a zero end offset must parse, while one whose properties overrun its parent must fail. B, Z and c values must decode, with Z negative. Cutting a valid file inside the magic, inside the header, exactly between top-level records, and inside a record must each fail with a "truncated" message rather than succeed.